In the Comm Log window's constructor, the three rows of controls above the log text are built by hand: one for the link's commands, one for what the window shows, and one for the log file. Each row repeats the same "add each widget, then a stretch" steps under its own variable name. That makes the layout long and hard to read at a glance, and a row can easily lose its stretch when it is edited. I want each row declared in one place, with the window's behaviour and appearance unchanged.

Today the constructor creates three QHBoxLayouts named commands, view and file. Each takes its widgets in order and ends with addStretch(), and only then are they added to the vertical layout. The rows differ only in which widgets they hold, so the code is mostly ceremony. The widget order, which is also the on-screen order, is spread across eighteen lines. And the place where a row is built sits apart from the place where it is added.

I'll write a small local lambda inside the constructor that takes an initializer_list of QWidget pointers, builds an HBox, adds each widget and then the stretch, and returns the layout. Each row then becomes one call right where the vertical layout adds it. A free helper or a member function would be overkill for one use site, and a lambda keeps the helper next to the comment that explains why the rows are split as they are. initializer_list needs its header included. The bottom row stays hand-built because it has no trailing stretch in the same form and mixes in other widgets.

The edge cases are about keeping behaviour the same. The widget order in each row must match the old order exactly. m_checkOff and m_checkOn must both stay in the first row, since only one of them is shown at a time, and that comment moves next to the call. Each row still ends in a stretch. Ownership doesn't change: the returned layout is handed to addLayout and reparented as before. A test should show the window and check that every named control still exists and is visible where expected, and that the toggled check control shows only one of its pair.